When a link kind is set not to be highlighted, or links are hidden altogether, the link is drawn as plain text. The mouse still treats it as a link, though: the cursor changes, a tip appears, and clicking or dragging jumps. Such links should act as ordinary text, and pop-ups and tips should behave the same way as the pane they come from.

Today every mouse path in the pane asks medview::MvHotspotFromPoint directly. That covers OnMouseMove for the cursor and tips, OnLButtonDown for the drag timer, the OnLButtonDown overrides in CMvSR and CMvNSR, and OnLButtonUp through LookUpHotspot for the jump. None of these know that ApplyLinkStyles drew some styles at normal weight with no highlight. The viewer still reports a hotspot there. ApplyLinkStyles already computes `shown` per style index, so I can record the unshown ones there as a bitmask. Keeping the mask in the pane is simpler than asking the viewer for font state.

I'll wrap the point lookup in one helper that reports no hit for a text hotspot whose style bit is set. It clears kHotspotHit and empties the target, so callers that look at info afterwards see nothing. Styles outside 0 to 31 must never match the mask. LookUpHotspot on button-up needs the same check. The popup and tooltip panes are created fresh, so they copy the mask when they're made. A test should check that a plain link gives the arrow cursor and no jump on click, and that a highlighted link still works.